The demo only finds its data/ folder when it is launched from the folder that contains it. Started from any other working directory, texture loads fail. It should work no matter where it is started from, by falling back to the folder its executable lives in. A capture test should cover this, so the behaviour does not quietly break again.

Today the test fixture's run helper builds a shell command from CAPTURE_EXE and the arguments. It sends stdout and stderr to files under the temporary dir and runs it with std::system, always from the test process's own working directory. So every capture test passes as long as that directory happens to have data/, and nothing catches the demo failing elsewhere. The demo side needs to switch to its executable's folder when data/ is missing from the current one. That probably lives in the demo's startup code and still needs a look there. On the test side I give run an optional starting folder, defaulting to fs::current_path() so existing callers keep their behaviour. I prefix the command with a cd into it. Changing the test process's own cwd would also work, but it leaks into other tests and TearDown, so a per-command cd is cleaner. I quote the path in single quotes so spaces don't break it.

The new test starts the demo from the fixture's temporary dir, which has no data/, and presses escape at frame 20. It expects exit status 0 and at least one "Loading texture" line in stdout. The number of "-> ok\n" lines must equal the number of "Loading texture" lines, so every load succeeds, not just some. That depends on the demo's log format, which I should check matches these exact strings.